The help text of the command-line tool is out of date. It does not say what happens when --log names something that cannot be a log, such as a FIFO or a device. It also does not say which exit status write --verify and diff --port return when the device could not be read back completely. Users need both stated so scripts can tell these failures apart.

This text is the usage and exit-status help. Today --log FILE is described only as appending the link's diagnostic lines. The current code complains once on standard error when the path is not a regular file and then drops the lines. The command carries on regardless. Now ApplyLogOption returns EXIT_CANNOT_CREATE after saying why, and LogFileProblem checks the path up front, creating a missing file empty. The help has to say the command ends with status 73 before the device is asked anything. That matches probably the status shown for the cannot-create case, though I should confirm the constant's value.

The other gap is RefuseIncompleteRead. When a compare verb reads the device and the read comes back incomplete (embedded audio included), nothing is compared and the link code is returned. That code belongs in the existing link-failure row, not in 8 or 9, and the help should say nothing was compared.

Tests should pin down three things. A FIFO given to --log must give status 73 with no device traffic. A missing file must be created. A partial read under diff --port must give a link status, not 0 or 9.